In dual-screen mode, the talent's display does not show the operator's frame correctly when the two displays differ in size. The talent's display should show the operator's whole frame, scaled uniformly to be as large as the display allows and centred, with background around it. It should be drawn sharply at that display's own device pixels and not stretched. Displays of equal size should look as they do now.

Today the device-pixel helpers only convert between logical and device spans at one ratio, for example `span` and `logicalSpan`, which floors device/r with a small epsilon. Nothing describes where a frame of one logical size lands inside an area of another size. The talent canvas sets its buffer graphics to its own graphics, so frames drawn in the operator's coordinates are probably clipped or misplaced when the sizes differ. I want a pure helper that, given frame, area and ratio r, returns the effective ratio and the device rectangle covered. The effective ratio is r times the smaller of the width and height scales. The covered span is clamped to the area's device span, and integer halving centres it. The canvas then builds a second image view over that sub-rectangle of its surface at that ratio.

Edge cases: an empty frame or area gives r and an empty rect. An equal frame must return exactly r and the whole device span, so same-size displays keep the current behaviour with no rounding drift. A test table should pin the ratio and rect for wider, taller, smaller, other-aspect and HiDPI cases. It should also check that the result stays inside the area and that every logical frame pixel has a device pixel behind it.